The window-look test fixture still opens dialogs through the old main-window method names (Open_Conf_Window, Par_Gen_Window, Boot_Window). The main window's methods are being renamed, so the test no longer builds. The fixture should open the same dialogs through the current names.

The Window_Look fixture maps a form name to the Main method that opens that dialog, then looks it up with findChild. Three branches still call the old names. TFOpenConf calls Open_Conf_Window, TFParGen calls Par_Gen_Window, and TFBoot calls Boot_Window. Since the main window now exposes Open_Window, Parameters_Window and Update_Window, those calls no longer compile. The fix is to point each branch at the new name and leave the form-name strings alone. The dialogs' object names, such as TFBoot, probably stay the same, so the findChild lookup and the test parameters keep working.

I am not adding compatibility aliases in the main window just for the test. That would keep two names alive for the same method. I still need to check that nothing else in the project calls the old names.

The test should keep checking that each parameterized dialog is found by its object name after the renamed opener runs.